A mark that isn't a label or a counter, such as an arrow or a box, can hold text it never shows. That text still counts toward the project's text limits and is saved into the project file. Only labels and counters should keep text; every other mark should carry none, in the document and in saved projects.

Today, marks of every tool keep whatever text they are given. A box drawn right after typing a label can inherit the document's text. withinLimits and textLength count mark.text for every mark, toJson writes it out, and markFromJson reads it back, so the project file holds hidden copies of the label. I want one rule that says which tools show text, text and counter, and I want it applied wherever text enters or leaves a mark: the limits, the total length, writing and reading. I prefer that to clearing text in each tool's drawing path, because a file read from disk can still bring text in.

The document side probably also needs to drop text when a non-text mark is added; that still needs a look. My test adds an arrow with text set and expects the stored mark's text to be empty afterwards. Labels must keep theirs. The label-and-style test in this file should still hold.